CreateConvexHull builds the hull of a model as a new model, and only vertices that are not done, temp or infinite take part. When some of those left-out vertices come before the ones that do take part, the result has to line up with the source: each face should name the source model's own vertex numbers, and a refusal should name the offending vertex by its number in the model. The answer should match what ComputeConvexHull gives on the same model with those vertices marked temp. Otherwise callers mapping faces or error messages back to their model hit the wrong vertices.

ComputeConvexHull works on a model in place and names the model's own vertices. CreateConvexHull copies a source model and builds the hull from it. Vertices carrying any of kHullUnusableFlags (kSimpleDone, kSimpleMark2, kSimpleTemp, kSimpleInfinite) take no part. What I need to pin down is that the two entry points agree whenever some of those vertices sit before usable ones. If the create path gathers only the usable positions into a packed list, every number the builder hands back counts places in that list rather than vertices. Faces and messages would then point at vertices shifted down by how many were left out ahead of them.

I would rather not keep a packed copy plus a table to map numbers back. HullInput can read positions where they already are: the first position and a stride of sizeof(SimpleVert) for a model, or of three doubles for plain coordinates. That way the point numbers are vertex numbers from the start, and the refusal text needs no translating. One catch is that the copy does not carry every flag; CopyFrom drops kSimpleMark2. So the test of which source vertices to leave out should use only the flags the copy keeps, kHullUnusableFlags masked by kSimpleCopiedFlags. Whether other callers of HullInput build it in other ways still needs a look now that it has constructors.

Several edge cases need care. kSimpleDone on a left-out source vertex must not reach the hull model. The expected result is that those vertices come out temp, like any vertex not on the hull, and none carries kSimpleDone. A point inside the cube, a repeated corner and a point on a face must all end up temp too. The check for a non-finite position has to report the model's vertex number. It must also run before the check for enough points, so that with only two usable vertices the message is still about the NaN vertex and not "the vertices do not enclose a solid".

For the test, I take three points ahead of a cube's eight corners, then a far point, a duplicate corner and a point on a face. The first, third and far points are left out through Done, Temp and Infinite, while the second lies inside the cube. I build one copy through CreateConvexHull. I build a second model with the same vertices flagged temp through ComputeConvexHull. The two must give six faces with identical item lists and exactly equal normals, and the hull's temp vertices must be exactly those before index 3 or from index 11 on.

The refusal part uses models whose first three vertices are temp, followed by eight or two usable ones, the last with a NaN z. In both cases the message must read "vertex N has no finite position", with N the last model index.